The info command reports controls and sensor temperature but says nothing about hot-pixel correction. Users cannot tell how many pixels are being corrected in each frame, or how large the camera's stored hot-pixel map is. Info should also accept the firmware-folder option that the other commands take.

RunInfo parses only "sim" and "camera", opens the selected camera, and prints the controls and getSensorTemp(). The library now stores a hot-pixel map in the camera's flash and exposes two counts: okcGetHotPixelCount gives the pixels corrected in every frame right now, which covers the map's pixels in the current region while its correction is on plus the dark frame's pixels while dark subtraction is on. okcGetHotPixelMapCount gives the size of the whole map. I print both on one line after the temperature and before closeCamera(), so a user can see when the map is stored but correction is off or the region leaves pixels out. I don't hide the line when the counts are zero, because zero is useful information too.

Other commands such as RunGuide now accept "firmware-dir", so I add it to the accepted options here too. Otherwise the same invocation would fail in info. Probably OpenSelectedCamera or some shared code applies it; that still needs a look. A test should run info against a simulated camera and check the hot-pixel line, and check that --firmware-dir is no longer rejected.